Numbers in the engine's messages, device files and result files are formatted by several near-identical local helpers: a Lua-model one, the input reader's and writer's, the result writer's, and inline buffer code. Collapse them into one shared way to write a number as text, so every output stays consistent and each place stops carrying its own copy.

In this region's Lua index report, the wavelength and the n and k values go through ek_luaNumber. That helper wraps nu_reformatAuto with 6 digits into a fixed 64-wchar buffer and returns a wstring. The same pattern shows up in several places: the input writer's numberText with -1 digits, the result writer's number/appendNumber, the level report's inline buffer, and ekResult::number6. The copies differ only in the digit count and buffer size, which is why they are easy to let drift apart. I'll add nu_numberText(value, digits = 6) next to nu_reformatAuto, built on the same formatNumber. Then ek_luaNumber and the other copies can go.

In this file, the only edit is switching three calls. The default of 6 digits keeps this line matching the old 6-significant-digit output. The places that used -1 must pass -1 explicitly. The declaration of ek_luaNumber needs to go too, and every other caller of it needs to switch to nu_numberText. A test should check that the index report text and the writer's -1 output are unchanged, including for large and negative values.